The supplement throughput benchmark only times stored (uncompressed) supplements, and most of its figures carry no goal, so a run never says whether the program is fast enough. Real archives usually deflate their supplements, and that case is not measured at all. I want the benchmark to also time digest checking of a large deflated supplement and compare it with plain inflation of the same entry. Every figure should state its goal and whether it is met. The output should also show the machine's load, since the rates are wall time and a busy machine lowers them.

Today the benchmark builds a random 100 MB string and times HashStream over it, best of 3. It writes it into an archive through its own WriteStoredZip, which calls libzip directly and forces ZIP_CM_STORE. It then times SaveToStream and CheckDigest on that supplement, also best of 3, and finally opens an archive with 200 supplements and checks them all. Only the hash line (>= 300 MB/s) and the many-supplements line (< 1 s) mention a goal, and neither says whether it was reached. The extraction and digest lines print a bare rate.

What is missing is the deflated case and a verdict on each figure. Random bytes do not deflate, so I need content that compresses about as invoices or reports do. I plan a Compressible generator that draws from a small table of Czech invoice words and numbers with an xorshift state. I seed it with `seed | 1` so the state is never zero, then cut the text to exactly the requested size. Because every measured body then handles exactly 100 MB, one BestRate helper can turn the best wall time into MB/s of kLargeSize. That is the reason the length must be exact. I am moving the large-supplement runs to best of 5 by default. The many-supplements case keeps its own best-of-3 loop.

A deflated digest rate means little by itself, because inflate sets the ceiling. So I compare it with inflating the same entry alone and state the goal as a ratio: at least 0.90 of the inflate-only rate. The baseline should go through the same reader that CheckDigest uses. I would rather not call zip_fread myself in the benchmark, because the ratio should reflect only the hashing work on top of reading. The zip reader is gaining a piecewise Read with a sink, so I can pass an empty lambda and get inflate plus libzip's CRC into a reused buffer. I reach the reader through the document's Archive(), which probably already exists but still needs a look, and I look the entry up with IndexOf. A failed Read throws rather than producing a meaningless rate.

For the stored case the goals become absolute: SaveToStream at least 1000 MB/s and CheckDigest at least 900 MB/s. I also print CheckDigest as a multiple of SHA-256 alone, which shows how close the digest path gets to pure hashing. CheckDigestOf throws on a mismatch, so a wrong result can never pass as a fast one. A small Verdict function prints "met" or "not met", and the many-supplements line gets the same treatment.

For writing the archives, I drop the private libzip code. The shared test::WriteZip takes a stored flag, which lets one LargeArchive helper build either variant with the supplement's SHA-256 listed in the invoice. The zip.h include goes, and functional, string_view, the reader header and the bench support header come in. Before the runs I print LoadAverageText. Hashing now probably runs beside reading, so a loaded machine would skew the numbers, and the printed load lets a reader judge a "not met".

The benchmark asserts nothing itself. The behaviour it relies on belongs in unit tests. Read must hand over the same bytes as Extract for stored and deflated entries, in more than one piece for a large entry and none for an empty one. On a bad index, damaged data, or an entry that inflates past or stops short of its declared size, Read must fail and give the same error text as Extract.